In the main view, the second preset-name display (the editable name field in the dark title bar) draws as a standard white entry field with a frame and left-aligned text. Against the dark bar it looks like a stray form control, not part of the bar. It should look like a sunken well in the bar's own dark colours, with light text centred in it. This should hold whether the window is active, inactive or the field is disabled, and the field should stay editable.

At present InitControls only gives m_presetEdit the 16-point font, the same one the preset label uses. Everything else comes from the default QLineEdit look: a frame, a white Base and dark Text from the application palette. That is why the field stands out as a white box in the dark title bar. The label next to it is already styled to suit the bar, so the edit field is the only part that doesn't match.

I plan to add a small helper in the anonymous namespace that takes the QLineEdit and does three things: turn off its frame, centre the text, and set Base and Text in a copy of its palette. I'll use the palette instead of a style sheet because the field keeps its explicit font and its native behaviour, and the controls near it probably aren't styled through sheets either. The text colour should come from art::palette::LightText, so it matches the light text used elsewhere and isn't a second hard-coded white. The well colour is a new dark constant beside the other view colours.

The colours have to be set for the Active, Inactive and Disabled groups. If only the default group is set, the field can go back to white when the window loses focus or the control is disabled. One thing still needs checking: whether Color() can be used in a constexpr context, since the constant depends on it. A test should check that m_presetEdit has no frame, is centred, and uses the well Base and LightText Text colours in all three groups.